On the PIN screen a hardware keyboard does nothing today. Pressing digit keys should enter the PIN and Backspace should delete, just as tapping the on-screen pad does, but only while the screen is visible. Without this, people using an attached keyboard cannot unlock or set a PIN with it.

At present PinViewController handles input only through taps. onClick receives the ten number buttons and number_b, and it builds up userInput until handleCompleteUserInput runs. The controller never asks to become first responder, so typed keys go elsewhere or are dropped. I'll override the responder hooks in the same way the other keypad screens do. canBecomeFirstResponder returns isVisible(). showsKeyboard and hasOwnKeypad both return true so that no system keyboard appears. insertText and deleteBackward carry the keys, and setMarkedText swallows composition by returning true, so no composed text is ever shown. viewDidAppear takes first responder and viewWillDisappear gives it up. I want typed input to go through the same path as a tap rather than a separate append, so the length cap, the dot images and completion all stay in one place.

Edge cases to handle: characters that aren't digits are dropped, and multi-character insertText should probably be fed one digit at a time. Backspace on empty input must not underflow. Tests should check that typing six digits completes exactly as six taps do, that letters are ignored, and that nothing is accepted once the screen is off.